When a script's start-up or a session step fails, callers get back only a bool, or a StepResult of `failed`, and must then ask the rig or runner separately for the reason as a bare string. The cause and its kind are lost. For example, a refused budget cannot be told apart from other refusals, and a stale message can be read by mistake. Start-up and step runs should return their own failure together with a typed error. That way every front end reports the same reason the same way.

At present this code calls rig.startUp(), which returns a bool, and on false reads rig.startFailure() for the message. Each step goes through runner.run(), which returns a StepResult of carryOn, quit or failed. On failed, the message comes from runner.error(), which is state left behind on the runner by the last step. The interactive loop and the session-file loop both rely on that pairing. Meanwhile parse failures already come back as an Error through parsed.error(), yet tellStepFailed is given only its message. So two failure paths report differently, and the error kind never gets past the runner. I am moving SessionRunner to return Status from startUp and Result<StepResult> from run, and dropping `failed` from the enum. A failure then always carries its Error. I am not keeping a failed enum value next to a separate kind query, because that keeps the side-channel state that can go stale.

In this file, tellStepFailed takes the whole Error in both the parse and the run paths, so it probably needs a new signature. Quit is now only reachable through a successful result. In the session lambda, carrying on needs both a value and carryOn. The start failure prints started.error().message with the same prefix and exit code as before. The worker, the script child and the rig test are updated the same way. The worker also records the error kind. Tests should check that a start failure's message matches the host's words and that a good step yields carryOn.